Every command and hot key asks for the screen layout, and the frames of every window in a layout are fitted to it. Today the screens are kept only for one turn of the main queue, so each new command reads the panels' strips from the X server again and waits for its replies. That adds a server round trip to every command and makes hot keys feel slower. The screens should be read once and reused across turns. They must still be read again whenever monitors, the window list, the current desktop, the work area or any panel's reserved strip change.

At present `screens()` goes through `turnScreens_`, a `TurnValue` tied to the connection. It keeps the result of `readScreens()` only for the current turn of the main queue. Within a turn this saves work, but the next command or hot key rebuilds everything. That includes `reservations()`, which fetches `_NET_WM_STRUT_PARTIAL` and then `_NET_WM_STRUT` for every window on the client list. The two `properties` calls run one after the other, so each one probably waits for its own replies before the next request goes out.

I want to keep the screens in a plain `std::optional` and drop them only when an event says they may be stale. For that the server has to tell us when a strip changes, so `reservations()` selects `XCB_EVENT_MASK_PROPERTY_CHANGE` on each listed window while reading. I also split the fetch into `askProperties` for both atoms first and `propertyReplies` afterwards. That way both batches of requests are in flight before we wait. Caching per turn, as the code does now, cannot remove the cost for separate key presses. Caching with no invalidation would keep stale panels.

In `handle()` I reset `screens_` on a randr change, on any property change of the root window, and on a strut or strut-partial change on any window. A change on the root covers the client list, so windows that appear later get selected on the next read, and it covers the current desktop and the work area. Resetting on every root property is broader than needed, but it is cheap and safe against missing one. `monitors_` keeps its narrower randr and work-area condition. Something still needs a look: `selectInput` may replace rather than add to the event mask this client already has on those windows. If other code selects input on client windows, the two must not clobber each other. Destroyed windows in the list should be harmless, but errors from selecting on them should probably be ignored.

A test should check three things. Repeated `screens()` calls with no events read the server only once. A property notify for either strut atom on a listed window, any root property notify, or a randr event causes the next call to read again. An unrelated property notify on a non-root window leaves the cached screens in place.